The WAV loader never looks at a file's format tag. A float, ADPCM or extensible WAVE file whose channel count, bit depth and rate happen to pass the layout check is accepted and played as if it were integer PCM, which comes out as loud noise. Such files should be refused with an error that gives the offending tag and the file's name, so that a bad asset is easy to track down. Only integer PCM, the format the loader already writes, should be accepted.

Today `Decode` copies the fmt chunk into a `PcmWaveFormat` record and then checks channels (1 or 2), bits (8 or 16) and a nonzero sample rate. A comment near that check admits that the format tag is never examined. A 16-bit IEEE float file, or one with tag 0xFFFE (extensible) that carries a plausible layout, therefore decodes without error and its bytes are handed to the device as integer samples. `Encode` already writes tag 1 for integer PCM, so the loader reads a wider set of files than it writes.

I'll compare `record.formatTag` with 1 right after the memcpy, before the data chunk is searched for, and log the tag together with the file name. Extensible files whose sub-format is really PCM are refused as well. Accepting them would mean parsing the extension, and nothing needs that yet. Putting a name in the error means `Decode` has to receive one. `Load` passes `SampleFilePath(name, ".WAV")`, and the header declaration and comment change to match. The fuzz harness calls `Decode` directly and needs a placeholder name. Probably any other direct callers need one too, which is worth a search. The memcpy copies at most `formatLength` bytes into a zeroed record, so a fmt chunk too short to hold the tag leaves it at 0 and gets rejected, which is what we want. The old comment about the tag goes, and the tag line in `Encode` gets a clearer comment.

The existing malformed-sound test should gain cases that overwrite the tag at byte offset 20 with 3 (float) and with 0xFFFE, and it should expect the exact log line, including the tag value in decimal and the path <data\bad.WAV>. The good-file cases keep confirming that tag 1 still loads.